Every page of the setup wizard carries its own copy of the same message handling. Closing the window cancels. Next confirms. Back records the form and leaves. Cancel cancels. The functions page is one of these copies. Each copy can drift from the others, and fixing a behaviour means editing every page. The wizard pages should share one handling of closing and of their Next, Back and Cancel buttons. Each page keeps only what is its own: how it sets up, what Next confirms and what Back records. What users see must not change.

FunctionsPageProc handles messages in a nested switch. WM_INITDIALOG opens the page and ticks the keyboard and mouse boxes from the wizard state. WM_CLOSE and the Cancel button call CancelWizardPage. Next runs ConfirmWizardPage with a lambda that calls ConfirmFunctions using the two ticked states. Back calls BackFromFunctions and then LeaveWizardPage. Any other command returns FALSE. The mouse, finish and paths pages repeat this same shape, so this is duplication, not a bug.

I am adding one shared handler, HandlePageButtons, next to ConfirmWizardPage. It takes the three button ids, a Next callback that returns a PageResult, and a Back action. It cancels on WM_CLOSE, returns FALSE for anything that is not WM_COMMAND, and calls LeaveWizardPage after back(), so a page only records its form. A Back id of 0 means the page has no Back button, which the paths page needs as the first page. Pages with extra controls, such as the paths page's browse buttons, handle those before falling through to the shared handler. WM_INITDIALOG stays in each page because the finish page has to return FALSE there after setting the focus itself.

On this page the Next callback still returns ConfirmFunctions, and the Back lambda still calls BackFromFunctions before leaving. Behaviour should be identical. Tests should pin down the following. WM_CLOSE and Cancel both cancel. Next confirms through ConfirmWizardPage, and the page leaves only if the result closes it. Back stores both tick states and then leaves. Unknown command ids return FALSE so that default dialog handling still applies.